Reading a large input file is slower than it needs to be. The buffer that holds the input is made of fresh memory, and the read touches it in small pages. For an input of tens of megabytes, the page faults cost more than formatting the whole dump. On systems that can back memory with huge pages on request, the input buffer should use them, so big inputs load faster. Small inputs, other platforms and allocation failures must behave exactly as they do now, including the out-of-memory error.

ReadInput works out a capacity: the file size for a regular file, or the limit plus one for a stream. It then allocates capacity + 1 bytes with nothrow new[] into InputBytes::bytes, a unique_ptr<unsigned char[]>. A null result becomes ENOMEM and READ_FAILED. The read then faults in every 4 KiB page it writes. On a 32 MB input those faults cost more than the dump's formatting. The comment about untouched pages costing nothing still holds for a stream's unused tail. The cost is in the pages that do get touched.

On Linux, huge pages come from madvise with MADV_HUGEPAGE on a range that is 2 MiB-aligned. I guard on that macro rather than on the OS name, so the code is only used where the hint exists. For requests of at least 2 MiB, I round up to whole huge pages and call std::aligned_alloc. The rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. The madvise result is ignored: it is only a hint, and without it the buffer simply stays on plain pages. Smaller requests, and every other platform, use std::malloc. Both allocation paths are released with std::free, so new[]/delete[] cannot stay. In the header, the unique_ptr gets a FreeInput deleter. I define its operator() out of line next to ReadInput, which keeps <cstdlib> out of the header. The <new> include is no longer needed.

A null return from either path still reaches the existing ENOMEM branch. Other code that allocates or resets InputBytes::bytes with new[] would now pair with free, so it needs a look. Tests should cover:
- a read just under and just over 2 MiB, with the length, the bytes and the trailing NUL intact;
- a stream at exactly the limit and one past it;
- a failed allocation still reporting ENOMEM.